rollcall-find has too few checks on how it behaves when things go wrong or when run from a shell. Its exit status should come from what actually failed. An empty server list means nothing found. A bad, malformed or unreachable master is a failure. The words of a message must not decide the status. A refused master port should be reported at once, not after the master time-out. When progress and result rows share one interactive terminal, a row must never run on from a progress line, and a dumb terminal must get no escape codes. `--version` should print the version cleanly.

The suite already checks one master failure. In silentMasterIsAFailure, an empty master gives exit code 1 and "No servers received from master." on stderr. That is the only case. The comment I want to keep in mind is that the same words stand for an empty list (status 1) and for a silent master (status 2). A status chosen from the message text would get one of them wrong. So I want a data-driven test over the failure kinds, each paired with its expected status and message: empty list, bad header, malformed reply, refused port. The fake master needs setBadHeader and setMalformed for this, so I need to check those exist in FakeServers or add them.

For every kind the test checks the status and the message. It also checks the following "rollcall-find: Master server tried: <address>" line. With --format json, status 1 must still print a document, an empty JSON array, and a failed exchange must print nothing on stdout. The refused case uses a closed UDP port on loopback. Not every system reports ICMP port-unreachable back to the socket, so I probe first with the existing helpers and QSKIP when the system does not report it. I also time the run and require it to finish well under 20 s. Otherwise a tool that waits out the 30 s master time-out would still pass.

The harder case is the shared terminal. The normal ToolProcess helper runs the tool over pipes, so stdout is not a tty and neither the progress rewriting nor the interleaving of the two streams can show up. I need a real pseudo-terminal, with stdout and stderr both on it, which is what forkpty gives me. The test process runs Qt threads, so after fork the child should do nothing but execve. I therefore build argv and envp from QByteArrays before forking and keep the storage alive in one list. The fake servers live in this same process, so I cannot block in read. Instead I poll with a zero timeout and call QTest::qWait(5) in between, so their event loop keeps turning. A read of zero bytes or an error (EIO once the child's side closes) ends the loop. A 60 s cap kills the tool with SIGKILL. The run only counts as finished if the terminal closed and waitpid shows a normal exit.

To judge what a person would see, I interpret the bytes as a small screen. CR returns to column zero, LF starts a new line, and ESC [ K truncates at the cursor. Any other escape is collected as unexpected, so the test fails if the tool starts using cursor codes I have not accounted for. The window is 250 columns wide so that nothing wraps. On the rendered screen, a line with a tab is a row and a line with "Status: " or " found" is progress, and no line may be both. The rows must match the four expected keys through rowKeys.

The test runs once with TERM=xterm and once with TERM=dumb. With xterm the output must contain ESC, and with dumb it must contain none. In both cases "Status: " must appear, so progress is still printed as plain lines.

The last addition is a version test. stdout must be exactly "rollcall-find " followed by ROLLCALL_VERSION_MAJOR.MINOR.REVISION and a newline, the exit code must be 0, and stderr must be empty. The new test slots also need declaring in the class, and the headers for poll, pty, wait, unistd, csignal, QElapsedTimer and QJsonArray need including.